The test for radio groups on a child dialog page checks radio buttons but not group boxes. A group-box frame created at run time on that page should always report itself as unchecked. It should also keep and change its caption like any other window. Dialogs rely on such frames, so this needs pinning down.

The test RadioGroupsAreSeparatedByTheirGroupStyle puts radio buttons 1063 to 1065 on a page and checks that the group style keeps the next group, at 1070, untouched. It then reads the choice back through UpdateData and GetCheckedRadioButton. A plain BS_GROUPBOX button is never exercised. I want to create one inside the same test, on the same page, with id 1066 just past the radio range. I build it with CButton::Create rather than adding it to the dialog template, so it also covers the run-time creation path.

The test should pin down three things. GetCheck on a frame returns BST_UNCHECKED. The caption given at creation reads back through Text. A later SetWindowText with a longer caption replaces it. I add the frame before UpdateData, and then the existing assertions run after it. If they still give radio 2 and 1065, that also shows a group box sitting next to the radios does not disturb how they are read. Related tests elsewhere, for combo FindString and edit selections, are being tightened at the same time.